When no notification centre is passed in, OVLNetworking and the SDK state quietly fall back to the process-wide default centre. Notifications then go to a shared global that callers never chose, which makes it hard to isolate instances or tests. The centre should be an explicit, required dependency, and a missing one should be rejected up front.

Today OVLNetworking::Options::notifications defaults to null, documented as "null: the default centre". postNotification picks notifications_ or, when that is null, platform::NotificationCenter::defaultCenter() each time it posts. OrvanellePrivate::notifications() makes the same choice. So any owner that forgets to pass a centre still works, but its posts land on the global singleton without anyone noticing. I want that to fail loudly at construction. The constructor initialises notifications_ in its member list, so I'll route the option through a small helper that throws std::invalid_argument on null and returns the reference. OrvanellePrivate::create will get a matching check next to its existing networking and activity checks. After that, postNotification and notifications() can simply dereference. The header comments change to "required".

Other objects fed the same way need the same treatment: renderer options, DMRManager dependencies and the proxy configs probably all need a centre field. Every test and hook that builds these must now pass one, either defaultCenter() or, for the inert hook, a private centre it owns. Tests should check that a null centre throws and that posts reach the centre that was passed in.